When a result table with a key index (find slots) grows, each new chunk is a large-page allocation, and the code still touches every page of it upfront. That upfront touching is wasted work for large pages. Only chunks served from small pages should be made present ahead of use.

In takeBlock, a new chunk comes from vxr::detail::allocateLarge when trailer.find.slots is non-null, and from std::malloc otherwise. Either way, prefault then runs over the whole size. The comment above already explains why. The free list is filled and walked in order, so each page is touched once. Clearing a large page on first touch costs more than the faults on small pages. So prefaulting only helps the malloc path. On the large-page path it just forces the clearing of the whole chunk at allocation time instead of letting it happen as blocks are handed out.

I'll compute the keyed condition once into a local. The same value then picks the allocator and decides whether to prefault, so the two can't drift apart. The null check on the chunk still comes first. The header write, linking into trailer.chunks and chunkFree setup stay as they are. A short comment says small pages are made present a chunk at a time. A test should check that keyed and unkeyed tables both still hand out valid blocks across several chunk growths.